The helper that wraps a data text in single quotes and doubles its apostrophes is leaving the shared SQL-text helpers, since the report now binds the account code instead. The statements benchmark still calls it. It needs to keep building and keep producing identical statement texts.

In registerStatements, the benchmark builds one row statement per account returned by statementCodes. Each is made by passing inlined(StatementSql::kRows, ...) the quoted code, then the first and last dates. It quotes code.kodu with quotedText. That helper and its declaration are being removed, because the detail query in TRaporF::DetayYenile now binds the code as ?1, and kindLine writes its fixed kind code directly. Once the helper is gone, this call no longer compiles. The benchmark works on finished text from inlined, not on a bound query, so switching it to a parameter would change what it measures.

Since this is the only use left here, I write the quoting in place: a copy of code.kodu with each apostrophe doubled, wrapped in single quotes. That matches the old helper exactly, including for codes that contain apostrophes, so the texts and the measured work stay the same. A separate local helper for one call seems unnecessary. The kCodes and kOpenings texts and the date arguments stay as they are. Other users of quotedText in the tests are being switched to literals or bound values alongside this. The main thing to confirm is that the benchmark builds and that its row texts match what it built before.